The support-file helpers (the nine script names, the copy-with-retry routine, the program-folder lookup) sit under the selection area. Yet the run page, the batch CLI summary and the tests all rely on them, so they are shared code filed in the wrong place. The copy routine also turns its failure into message text itself, which ties it to presentation. Move them to a shared home. The copy routine should report the raw system error so that each caller decides how to show it.

Right now CopySupportFiles in the copy page includes selection/file_helpers.h. It takes both selection::SupportFileNames and selection::CopyFileRetry from it. CopyFileRetry returns a bool and optionally fills a std::string with platform::SystemErrorText of the last error. The page uses that string in the abort/retry/ignore message box. The CLI text summary and several GUI tests use the same names, so the helpers are really core support-file logic and not selection logic. I'm moving them into namespace core in core/support_files.h. I'm also changing CopyFileRetry to return the int error, 0 on success and otherwise the error from the last attempt. That keeps the helper free of error_text and lets a non-GUI caller compare codes directly. I considered keeping the out-parameter alongside the code, but then there would be two ways to get the same fact.

In the copy page, the loop now breaks when the error is 0. Otherwise it builds errorText via platform::SystemErrorText itself, so this file includes engine/platform/error_text.h. The message and retry flow stay the same. Every other user has to switch the include and the namespace: the CLI summary, the run and sheet tests, and probably anything else I find by searching. The helper tests should check the exact codes: 0 on a successful copy, EEXIST when failIfExists hits an existing target, and the expected errno after three attempts with the two 1 ms pauses. The GetModuleFolder test has to look for the renamed test binary.